The tools' test suite leaves several user-facing promises unchecked. KVDEL should prompt for the CP/M and DOS diskettes exactly as KVLIST does when both share the current drive. Neither tool should prompt when the CP/M diskette is in another drive. A sparse file's gap should come out as zeros, the same as cpmcp produces. A file much larger than the transfer buffer should reach DOS complete. The README's first command, listing the bundled sample diskette, should actually work. Without tests for these, any of them can break unnoticed.

Today the diskette-prompt test exercises only KVLIST. It runs with KVPC_CURRENT set to B and the DOS folder mapped to B, feeds the keys "xy", and expects two prompts on stderr: one for the CP/M diskette and one for the DOS diskette. KVDEL probably goes through the same drive-sharing logic, but nothing pins that down. I will pull the expected prompt text into one string, run KVDEL on B:ONE.DAT under the same environment and keys, and require the same stderr and a "Deleted ONE.DAT" line. The test name changes to cover both tools.

The opposite case matters just as much. If the current drive is A and the DOS folder sits on A, a CP/M listing of B should ask for nothing. I give that run no keyboard input at all. A stray prompt then shows up as non-empty stderr, or the run fails, instead of being quietly satisfied by a keypress. So I check for a zero status and an empty stderr.

The sparse-file test already builds the expected bytes: the original data with a 6144-byte run of zeros after the first 10240 bytes, padded to 40064 bytes of whole records. What it does not prove is that this expectation matches the reference implementation. I will copy the same file out with cpmcp into a separate peer folder. Its output is padded to 40064 the same way, so a difference in trailing record fill does not count as a mismatch, and then it must equal the expected bytes. That settles that zero-filling the gap is the agreed behaviour and not just our own choice.

For large files I want one that cannot fit in a single transfer. I set up a 1.44 MB format with 4096-byte blocks, which holds a 1200 KB file. I build the raw image and convert it to IMD, write KVFORMS.DEF, and configure KVGET for the format's drive type. The drives are mapped through KVPC_DRIVES, with B backed by the image. KVFORM, KVPC_CURRENT, KVPC_DISK_A and KVPC_SCREEN are unset so the host environment cannot leak in. The result must equal the pattern bytes exactly, which catches a dropped, repeated or truncated piece at any boundary between writes. The exact buffer size still needs a look to be sure 1200 KB spans several writes. It very probably does.

The README's first command runs tools/sample.sh against the build directory. If that script or the bundled image drifts, a new user's first experience fails. I run it under bash with KV_SOURCE_DIR and KV_BINARY_DIR. I check for the exact listing: HELLO.ASM, NOTES.TXT and README.TXT in user 0, LETTER.TXT and TODO.TXT in user 1, the column layout, and "186K free on drive A:". On failure I print stdout, so the layout that came out can be seen.

In other files, the controller tests gain a cylinder count per pitch case, so 80-track diskettes can be tested in 720 KB and 360 KB drives. They also gain checks for multi-track reads crossing to side 1 and for the DMA channel stopping at terminal count. Those stand on their own. For this file, what the tests must fix in place is this: prompts appear exactly when the drives are shared and never otherwise; sparse output matches cpmcp; large copies are byte-exact; and the sample listing is exactly right.